Asking for help on a query command without its leading question mark, such as "help tmain", finds nothing, even though the reference has an entry headed "?TMAIN". Users should get that entry whether or not they type the "?", the same way "pcmd" already finds "PCMD=".

Right now CommandEntry upper-cases the requested name and makes two passes over Entries(). The first pass looks for a heading that matches exactly, and the second looks for the name with "=" appended. A query command's heading starts with "?", so a bare "tmain" matches neither pass and the function returns nullopt. Setter-style names already get a fallback, but query-style names have none.

I'll fold this into a single ordered list of candidate headings: the name as typed, then the name with "=", then the name with "?". For each candidate in turn, I scan the whole list of entries. The order matters. The exact heading has to win before any fallback is tried, so "?P" still resolves to "### ?P" and never to "?PCMD". The existing tests for "?p" and "pcmd" should keep passing. A new test case should check that "tmain" returns the "### ?TMAIN" section, ending before "### ?TBRF".